The ROS 2 codec can encode CAN frames, Int32, odometry, TF and clock messages, but it cannot encode the graph-discovery message that a ROS 2 participant publishes on "ros_discovery_info". That message carries the participant's gid and its nodes with their reader and writer gids. Without it, the simulator's nodes and endpoints probably do not show up to ROS 2 tools that read the graph. The codec needs to size and encode this message in the Galactic/Humble layout, alongside the existing message types.

Each supported message today has a put overload that writes its fields through Writer. It also has an encodedSize wrapper, which calls sizeOf and measures by running a Writer over a null buffer. An encode wrapper calls encodeInto. The header declares the rmw_dds_common types: Gid is a fixed 24-byte array, NodeEntitiesInfo holds a namespace, a name and two Gid sequences, and ParticipantEntitiesInfo holds a gid plus a sequence of those node entries. What is still missing is the serialization for these types and the two public entry points.

I follow the same pattern. A Gid is a fixed-size array, so I write its 24 bytes with w.u8 and no length prefix. A sequence of gids gets a u32 count and then each element. For the participant I write its gid, a u32 count of node entries, and then, for each node, the namespace and name with w.str followed by the reader and writer gid sequences. I depend on Writer for alignment and string framing, as the other messages do, rather than doing my own padding. Because sizeOf uses the same put path, encodedSize and encode cannot disagree. The header contract already requires encode to return 0 when capacity falls below the encoded size, and encodeInto probably takes care of that.

Decoding is not needed, since we only publish this message. Tests should pin the bytes of an empty node list, a node with empty strings and empty gid sequences, and a multi-node case. The expected bytes should come from a reference CDR encoding, and the tests should also check that encode returns exactly encodedSize and returns 0 when the capacity is one byte short.